The index table mixes the figures read from the file with what the window's grid happens to show: the scroll position and the row whose rent was typed. Display state should belong to the window alone, so the table holds only figures. That way other users, such as the command-line rent revision, need not fake grid state.

Today IndexTable carries topRow and referenceRow beside the rows and file metadata. installRows resets both whenever rows are installed. MainWindow reads and writes them through m_table: load() clears the reference, resetScrollBar() puts the bar at topRow, and scrollChanged() stores the new value. gridLine takes only the table, so it gets the top row and the reference from it. The command-line reviseRent even sets table.referenceRow so that clipboardText can find the reference. That is grid state leaking into the data model.

I am moving both fields into a GridView owned by the window as m_view, with a const view() accessor. gridLine then takes the table and the view. clipboardText takes the reference index explicitly. Since installRows no longer resets topRow, I need to check that every reload path in the window resets m_view itself. load() clears the reference. Whether topRow goes back to 0 after an update still needs a look. The tests switch to view().topRow: 1 after one scroll step, and 0 after a startup update.